The scene editor does not exist yet. When "Edit" is pressed in the Scene Manager, the scene opens, the manager closes, and the log says "Editor: the scene editor is not built; scene Office is open". Nothing else appears, so a scene cannot be edited. The scene editor panel should open in that place. Its tests will need the same kill-a-writer-in-mid-save check that the scene list tests already run, so that check should be shared rather than copied. The test for the Edit button should confirm that the editor window is actually open.

Today the Edit test in the scene manager checks three things: the edited scene is "Office", the "SceneList" window is gone, and the log holds the line saying the scene editor is not built. Once the panel exists, that log line goes away. The useful check is that the system GUI now has a child labelled "Scene Editor". I keep the first two expectations as they are and replace only the log check, with a message that the scene editor took the manager's place. Other tests that expected the "not built" messages also need updating: the editor menu's launcher test and the stage-image dialog test that expected the crop-tool message.

The kill test forks a child that loops forever adding "ExtraN" scenes and writing the list. The parent sleeps a random 500 to 6000 microseconds, sends SIGKILL, reaps the child with waitpid, and asserts WIFSIGNALED. The new scene editor tests want the same harness for the project file, and copying the fork, sleep, kill and wait code into a second file invites the two copies to drift apart. I am moving it into a small test-support helper, testsupport::KillSavingChild. It takes a save callable that receives the round number, plus the caller's random engine, and returns whether the child died by the signal. The save step becomes a lambda capturing the list and file. The loop asserts on the helper's result and then reads the list back as before. Passing the same mt19937 seeded 20261208 keeps the sequence of delays reproducible, assuming the helper draws its delays from that engine with the same range. I need to check that when I write it.

With the harness gone from this file, its includes go too: signal.h, sys/wait.h, chrono and thread. unistd.h and random stay, since the test still uses the engine and possibly other calls from unistd.h. The helper's header brings in what it needs itself.

The helper has to keep the behaviour the test relies on. The child must never return into gtest: it loops forever and only the kill ends it. A fork failure should come back as a false result rather than a crash. The check that matters stays the same: after each of the 50 kills, ReadSceneList still parses the file and the top label is "Scenes".